When the palette is started from somewhere other than its working folder, for example from the desktop menu, it creates a `cache` folder in whatever the current directory happens to be. This leaves stray folders around and gives a different cache for each place it is launched from. The cache for a given INI should instead live in the user's cache area, keyed to that INI. It should be created only when there is something to save. A `./cache` folder that already exists should still be used.

Today the parts view takes its cache folder as `cache` under the current working directory. It writes the large cache file there on close, so every launch directory gets its own `cache` folder. For a program started from a menu, the working directory is arbitrary, which is the wrong place to write. The cache really belongs to the configuration it renders. So I'll key it to the profile: a folder under the user's cache directory, named `qurix/` followed by a digest of the INI path (`ConfigPathDigest(app_->ProfilePath())`). Two INIs will then never share a cache, and the same INI gets the same cache from any launch location. I'll keep a fallback: an existing `./cache` wins, so people who rely on a portable layout are not broken. I won't create `./cache` myself.

The edge case that matters is not creating the folder just because the path was resolved. It should appear only when the cache is actually saved at close. The test pins all of this down in the existing reuse scenario. From `other`, `CacheFolder()` is the digest folder and all 7 parts are rendered. The folder does not exist until `Close()`, after which the large cache file is in it and `other/cache` is absent. Once `other/cache` is created, it is the folder chosen on the next start. For the test, the user cache root needs to resolve under `root_/user-cache`, probably by environment setup in the fixture.